When the debug file does not split multi-line messages, a message with a carriage return or line feed ends its record's line early. Whatever follows the break can look like a record of its own. The same happens with line breaks in the user text. Every record in the debug file should stay one whole line, as it should on the console and in syslog. Line breaks should be escaped the way rsyslog writes them, and the rest of the text should be unchanged.

DebugFileOutput::WriteLine formats each piece of the message into a fixed line buffer that holds up to kLineFormatChars characters. When splitMultiLineMessages is on, the message is cut at its line breaks and each piece gets its own record. When it is off, the whole message goes out as one piece, so any CR or LF inside it lands in the file as is. The user text is never split in either mode, so a break in it gets through unchanged too. The syslog output already escapes CR as #015 and LF as #012. The console is moving to the same scheme. I want one shared helper header providing HasLineBreak and CopyEscapingLineBreaks, so the three outputs use a single escape.

For the user text I escape into a local buffer of kLineFormatChars + 1, terminate it, and point userText at it. I only do this when the text is non-empty and actually contains a break. For a message piece I escape only when splitting is off and the piece has a break. The copy is capped at kLineFormatChars. That matches the precision cap the formatting already applies, so the existing 1023-character cut still holds; an escape near the end may be truncated. In split mode the pieces have no breaks left to escape, so I leave that path alone. The test should run hostile texts through both encodings, with and without user text. The hostile texts are breaks followed by a forged record, control and high bytes, a 10,000-character line, and characters outside the ANSI code page. It should check that every file and console line parses as one record, and that the message equals the escaped input.